Two test fixtures for the weftpage editor view each carry an identical copy of the code that builds a CWeftpageView on a document, tracks its caption, shows and focuses it, and types keys into it. Keeping these copies in step is error-prone. I want that shared shown-view setup to exist once and be reused by both fixtures, with no change in test behaviour.

Right now the ViewFiles fixture derives from CEditorFixture. Its constructor creates a CWeftpageView on its own CWeftpageDoc and connects CaptionChanged into a caption member. It resizes the view to 400 by 300, shows it, waits until the window is exposed, calls InitialUpdate and sets focus. It also defines Type through QTest::keyClicks. The WeftpageView fixture in the other test file repeats the same constructor, the same Type helper and the same doc, view and caption members, word for word. I plan to move all of this into one base fixture, CShownViewFixture, that derives from the editor fixture. Both test fixtures then inherit from it. Each keeps only its own helpers: ChangeOnDisk and Chmod here, and Text, SetTextAndForgetHistory and PointOf in the other file.

A small helper function would also cut the duplication. I prefer a base class because the tests reach doc, view and caption directly as members, so inheritance lets their bodies stay as they are. The new base has to keep the same protected member names and types, the same size, the same exposure check and the same focus order. Otherwise timing-sensitive key and mouse tests could behave differently. No new test is needed. The existing file and view tests should pass unchanged, and that is what confirms the move kept behaviour the same.